A client that leaves the bus while one of its queries runs still has that query read every row and build its whole result, and its calls still queued run anyway, though nobody is left to answer. When the service stops, running queries are not asked to end either. Separately, a query in the text-growing result forms reads all rows before the size check refuses it, so an endless or huge query may never finish. Queries for departed clients should stop at their next row, their queued calls should not run, and oversized texts should be refused as soon as they must pass the limit.

Today the Service only learns that a client left through client_left, which closes its connections. Nothing reaches a query already running on a worker thread: GetSelData reads every row and builds the text, and only then does fits check it against result_limit_. For forms 1 to 3, whose text grows with each row, that means an endless query never returns and a huge one pins memory for nothing. Calls still queued for a gone client also run to completion.

I want a per-client flag that any thread can set: abandon(client) stores true into a shared atomic, and abandoned(client) reads it. The flags live in a map guarded by the existing lock_, as shared_ptrs, so a running call can hold its own copy and poll it without taking the lock on every row. client_left erases the entry, so a client name that comes back later starts clean; a call still holding the old pointer keeps seeing true, which is right. I keep the flag separate from clients_ because a client may be abandoned before it ever held a map. A nested CallWatch, built per call on the call's thread, can tie in with the row watch in tablink. It checks the flag on each row and, for sized forms, counts a lower bound of the text: per-value markup plus the character count, plus per-row markup. A lower bound passing the limit means the real text must too, so stopping is never wrong. A text of exactly the limit must still pass.

Dispatch should refuse calls whose client is abandoned, and the bus side should abandon all clients on stop and skip replies to clients gone. Tests should pin down that an endless query in a growing form stops with a refusal, that a text at exactly the limit passes and one byte over is refused, and that abandoning mid-query stops it.